Opening a big file works: its first lines show at once, the rest is read on a worker thread and put into the editor in slices, and the tab stays read-only until the whole text is in. But the load cannot run its own course. The main window drives every step, and the load's state is open for any code to change. The rule that sizes each slice from how long the last one took is buried in window code. Nothing can check it without a real window and real timings. I want the load to run itself and report back, and the pacing rule to be testable alone.

Today DocumentLoad is little more than a bag of public state. It holds the watcher for the worker's result, the timer for the next slice, the pieces still to go in, the offset into the first piece, the current slice size, and the probing and all_at_once flags. It also has a std::function refused_key that its event filter calls. The main window does the real work in load_arrived, load_slice and end_load. The timing limits (15 and 40 ms, a 300 ms stall, 4 KiB to 4 MiB slices) sit as constants at the top of the loading source. So the pacing rule is mixed with document insertion and can only be exercised by loading a real file and hoping the timings fall right.

I mean to make DocumentLoad a Q_OBJECT that owns its whole course. Its constructor takes the editor, the path, the first lines and the file's form. It records itself as the editor's docinfo::load, makes the editor read-only (selection still works with mouse and keys), shows the first lines, turns off undo and starts the worker. After that it drives its own timer. The window only hears three signals: progress after each slice, ended with the file's facts (or a failed status when only part could be read), and refused_key once. The fields all go private but the path. percent() and stop() are the only way in. The window's three stepping functions shrink to a single load_ended handler. A signal fits better than the stored callback, since the window no longer has to reach into the object to set it. The timer stays a zero-interval single shot rather than a queued call, so other timers still get their turn between slices.

The pacing goes into bigfile as a small value type with a took(ms) method and no Qt widgets. It keeps today's behaviour. A slice over 300 ms drops to the smallest size and marks probing. If it was already probing, or the slice took more than ten times the stall limit, the rest goes in at once. A quick slice after a probe goes back to the first size. Otherwise under 15 ms doubles, capped at the largest, and over 40 ms halves, floored at the smallest. Since the header now uses it, bigfile.h gets included here, functional goes, and QTextEdit is forward-declared. stop() has to leave whatever is in the editor alone, because the caller decides whether to empty, close or reuse the tab.

The test should feed sequences of timings and check the resulting size and the all_at_once flag. Quick slices grow and stop at the largest. Slow ones shrink and stop at the smallest. Timings inside the range keep the size. One stall followed by a fast slice returns to the first size. Two stalls in a row, or one slice of seconds, switch to all at once.